When an answer comes out of step during a live run or a recording, the status line says "Answer out of step - discarded!" and keeps saying it even after answers come right again. The operator can't tell a past fault from a present one, or how many answers were lost. Once the line recovers, the status line should say it is good and give how many answers were discarded in this run. A package read that finds a few stray bytes behind the answer should not call them a second answer. For line trouble in general, we also need a record of every byte sent, received and thrown away, with the reason, plus timeouts and failed writes. Today flushes and discarding reads lose bytes without a trace.

Today the run loops check rx_fault once per pass and set OUT_OF_STEP_TEXT when it is 1. Nothing ever replaces that text when good answers follow, so one bad frame early in a run leaves the fault on screen for the rest of it. Bytes also vanish quietly all over this file. FlushInQ runs in DropOutOfStep, OpenPort, EmptyQueues, EmptyQueuesOutputFirst and in the receive callback after a short read or a good frame. DiscardEarlyInput and SkipLateAnswer read bytes and throw the result away. When the line misbehaves, there is nothing to tell us what was dropped or why.

For the status line I want a small per-run object, AnswerStepReport, that both run loops create before their loop and call once per pass in place of the bare rx_fault check. Its Pass() is called before the next request clears rx_flag and rx_fault. If rx_fault is 1, it counts one discarded answer, remembers that a fault is on screen and shows OUT_OF_STEP_TEXT. If rx_flag is 1 and a fault is showing, it clears that mark and writes "Line Ok! - N answer(s) out of step discarded in this run", singular when N is 1. The fault branch is checked first, so a faulted pass never reports Ok. The Ok text is written only on the first good answer after a fault, so later status messages aren't overwritten on every pass. The count lives in the loop's own object, so it covers only this run. I keep this next to the exchange code and don't duplicate it in both run files.

For the record of the line I wrap every place that loses or moves bytes. Flushes become a tapped flush tagged with the reason: LeftOver at open and when emptying queues, OutOfStep in DropOutOfStep, ExtraBytes after a good frame. The discarding reads pass what ComRd returned to TapBytes as Drop with EarlyInput or LateAnswer. WriteFrame records the Tx frame and notes a write that came up short, with the count written. The receive callback records the read as Frame or Short, and notes OutOfStep before dropping. Timeouts in WaitForAnswer, WaitInQueue (with the bytes waiting) and ReadAcknowledgement (with the bytes read, floored at zero) get a note. The extra work sits behind LineTapped() where it would cost anything, so an untapped line runs as before.

ReadWaiting is the awkward one. It reads whatever is waiting, so on its own it can't tell the answer from what trails it. I give it the expected length and what the answer is taken as. It then records the first min(read, expected) bytes as the answer, or as Short if that falls short, and the rest as ExtraBytes dropped. Both callers must change: ReadData256 passes Frame with FRAME_LEN, ReadData64 passes Block with DATA64_BYTES. The header comment should say this.

While there, the package read's "More than one answer" message is wrong for a few stray bytes. It should report a timeout for a short read, an out-of-step answer when the frame is out of step, and extra bytes otherwise.

Tests should pin down the status text. In the existing live-run out-of-step test, the end text must be the Ok message with the number of faulted answers from the simulator's frame log, with the plural chosen from that count. A new recording test with garbage in front of a few answers should end with the same message. The tap itself probably deserves its own tests in its own files.